`put --continue` checks only the sizes of the parts already stored. If FILE changed since those parts were sent but kept its size, the resume goes ahead and completes an object made of both versions. Before sending more, the resume should also confirm that the stored parts hold FILE's current bytes. Where it cannot tell, it should warn. The upload should be left intact so that a correct run can still finish it.

Today `CheckContinuePartSize` takes the name, the continue value, the file size and the part size. It refuses when a stored part's size differs from what FILE cut into `partSize` pieces gives for that number. It never looks at FILE's contents. The caller in `PutParts` also seeks to the first part's offset before running the check. The check needs the stored parts' ETags, and where an ETag is the MD5 of the part's bytes (S3, the Ceph gateway, OSS without KMS or customer-key encryption) I can hash FILE's matching range and compare. Parts whose ETag is not an MD5 can only be checked by size, so I count them and warn instead of refusing.

So the function becomes `CheckContinueParts`. It takes the `std::FILE*` and reads from its start, which means the caller must seek to the start offset only after the check. Walking the stored parts in order, it skips the bytes of parts that are missing or not comparable. It stays read-only, so the upload survives a refusal. A test should change one byte inside stored part 1 of a same-size file. It should expect exit 64 and the message naming bytes 0..5242880, and confirm that nothing was completed. A run with the original file should still resume.